Several source files, including the month-judge tests, do not match the project's formatter output. Long string concatenations, ternaries, initializer lists and QStringLiteral calls are wrapped in ways the formatter would rewrite. A format check or a later unrelated edit then produces noisy whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour or in any message text.

The month-judge test builds the expected confirmation text by concatenating string literals with the quoted month. The add and remove cases break those expressions at different points than the formatter would choose. The same problem appears elsewhere: the ternary in UpdateMonthJudge, the field list loop in PrintStoredEntry, the CliPrint calls and the registrar usage string in the bulk-score command, and the FieldHint literal. The cause is probably a formatter configuration that differs from what these lines were last written against. I want to reflow them to exactly what the tool emits rather than hand-tune a layout, because anything hand-made would fail the check again.

The one real risk is the text itself. When a literal is split across adjacent string pieces, the joined result must keep every character, including the space before "Score Field." and the "filtered month: " fragments. The product strings and the test expectations must still compare equal. There is nothing new to test. The existing MonthJudge test should pass unchanged, since its expected strings compare against the same concatenations.